The shared game card widget reaches straight into the provider container. It reads the router, watches favourites, writes storage and opens the share sheet. That ties a reusable widget to the whole application and makes it awkward to build on its own, for instance in tests. The card should only be told what to do when opened, favourited or shared, and the screens should supply that behaviour.

Today GameCard takes a ProviderContainer& and uses it directly. openGame reads appRouterProvider and pushes GameCard::gameRoute. toggleFavorite calls gameStorageProvider's toggleFavorite. refreshFavorite watches favoriteIdsProvider. GameCardScrollGrid and GameCardGrid only pass the container through. I want the card to hold a small bundle of callbacks, m_actions, covering open, toggle favourite, watch favourite and share. A helper in features/common builds that bundle from the container, so each screen calls gameCardActions(m_container) when it builds a grid. I prefer this to keeping the container and hiding it behind an interface, because then the widget layer no longer depends on the provider or router headers at all. Each action must be null-checked: if open, toggleFavorite, share or watchFavorite is unset, the card does nothing and the heart stays outlined.

Once the actions exist, GameCard::gameRoute is only an alias for AppRoute::gameLocation, so I drop it. In this screen, rollDice then pushes AppRoute::gameLocation directly, and I add the app_route include here. I also switch the grid to gameCardActions(m_container). Home, favourites and the remote catalog end-to-end test need the same updates. A test should pin down that a card built from the actions still shows its title. It should also check that opening a card pushes the game location, and that the heart reflects the watched favourite state.